Similar-artist lookups run in the background and write into the catalog database when their response arrives. The documentation says the database must outlive the lookup, but nothing lets the program end pending lookups before it closes the catalog. A slow reply can therefore still arrive afterwards and write to a database that is gone. Callers need a way to end every lookup still under way, so that nothing is written later. They also need to know how many lookups are running, so tests can wait for them.

Today StartSimilarArtistLookup parents each CUrlRequest directly on the QCoreApplication instance. Each request deletes itself through deleteLater when TransferEnded fires. The only guarantee is that leftovers die with the application. That happens too late for a catalog that closes earlier. The test helper WaitForLookupsToEnd counts pending lookups by scanning the application's direct CUrlRequest children. That ties the helper to an internal detail and can also pick up unrelated requests parented on the application.

I'll give the lookups their own owner: a QObject parented on the application and created lazily by a file-local LookupOwner. It is held in a QPointer, so if the application is destroyed and a new one is made later, for example between tests, a fresh owner gets created. With no application the function returns null, and the callers keep the existing "return nullptr / count 0" behaviour. On top of that I'll add SimilarArtistLookupsUnderWay, which counts the owner's direct CUrlRequest children, and EndSimilarArtistLookups, which deletes them with qDeleteAll. Deleting a request should stop its transfer, so no later data reaches the database. A separate owner keeps the count exact and avoids touching other application children. Requests already queued by deleteLater are probably fine to delete early, since Qt drops the deferred event along with the object, but that's worth a check.

The header needs the two declarations, and its comment should point to the ending function. The test helper should use the new count. A test should start a lookup against a server that withholds the body, check that the count is 1, end the lookups, and then expect the returned QPointer to be null and the count to be 0. Finally it should let the rest of the response arrive and confirm that no name was written.